When a hex file is rewritten in place while it is being loaded, the loader can miss the rewrite. Today it checks only the file's state (its time and size) before and after reading. On a file system with a coarse timestamp, a rewrite of the same size within one clock tick leaves that state unchanged. The image can then mix old and new records, each record whole, pass every check, and be programmed as if it were sound. The load should report "The file changed while it was read" whenever the file's contents differ from what was read.

Right now ReadHexFile takes a file state before parsing and compares it afterwards, both through the open handle and through the file name. If the state is missing or differs, it sets changedWhileRead and reports damage. That catches most rewrites. But the state is only metadata. When a writer replaces bytes in place, keeps the same length and finishes within the timestamp granularity, every comparison passes. The parser has meanwhile read whole records from two versions, and the checksums and structure look fine.

The only thing such a rewrite cannot keep the same is the bytes themselves. ByteSource already sees every byte as it refills its 64 KiB buffer, so I can hash each refill there with MD5 and keep a running count in m_total. Nothing is held whole, which keeps the file's promise that a large file is never read into memory. Afterwards, sameBytesAgain rereads the first m_total bytes and compares digests. I use pread on the handle so the reread does not move the QFile's position or touch its buffering. Reopening by name would read a different file if it had been replaced, and that case the name check already covers. MD5 is enough here because this is about detecting change, not about an adversary.

Edge cases. An end of file or an error in the reread (n <= 0) counts as changed, which covers a file truncated after parsing. If ByteSource itself failed, the reread is skipped, since a failed read already leads to an error of its own. The reread covers only the bytes read into the buffer, which can run past the last byte the parser consumed. If the parser stopped early, bytes past the last refill were never read, so I leave them out. The new check goes last in the condition, so it costs a second pass only when the metadata agrees. The includes for QCryptographicHash, algorithm and unistd.h come with it. I should probably confirm whether a Windows build needs something other than pread.

A test should rewrite a file in place with the same size and a preserved mtime after parsing but before the check, or simulate this by altering the bytes between the two reads. It should then assert that changedWhileRead is set and the damage message appears. A second test should confirm that an unchanged file still loads cleanly with no false alarm.